The test helper that gives a test its own scheduler manager, standing in for the system manager, is named TSchedFixture in SchedFixture.h. That name says little about what it is. It should have a clearer name, and every test that uses it should still build and run as it does now.

Right now the main schedule test keeps a std::unique_ptr<TSchedFixture>. In initTestCase it builds one with msSystem and skips the case with the helper's Error() when Up() fails. The task schedule dialog test does the same, but through a raw pointer. "Fixture" is a vague word. What the object really is is a test-owned scheduler that takes the system manager's place, so I am renaming it TTestScheduler and putting it in TestScheduler.h. The rename is only mechanical: the constructor argument, Up(), Error() and the QSKIP behaviour all stay the same. I am keeping the member name FFixture on purpose, so the change stays small.

Outside these two tests, the header and its implementation have to be renamed as well, along with the class name inside them. The build files that list the source probably need updating too. Any other test that still includes SchedFixture.h needs a search, because it would fail to compile. No new test is needed. The existing tests should still compile, and should skip or pass just as they did before.